Duplicating an invoice can copy the wrong linked transaction. When a deposit or discount is dated before the invoice's own entry, the copy gets that money instead of the entry. The bank balance then moves and the copy doesn't owe what its lines bill. A duplicate should carry only the billing entry, never payments or discounts.

Today duplicateInvoices refreshes the source invoice's transactions with twUpdateTransactions and takes whichever comes first. It looks that one up in the store and copies it through twCopyLinkedPayment with relationship type 0 once canEdit passes. "First" depends on ordering, so a deposit paid ten days earlier, or a discount dated before the invoice, wins over the receivable/income entry. The copy then books money the client already paid.

Rather than filtering the list inline, I'll have the business pick the invoice's rebookable entry and skip the copy when there is none or it can't be edited. The bill duplicate has the same flaw and gets a matching helper for its charge. I'll also pass TWRelationshipTypeInvoicePayment explicitly instead of 0. Tests should check that the copy has exactly one linked transaction and that it is a new receivable→income entry for the full amount. They should also check that the bank balance is unchanged and that twOwe on the copy equals the entry. An invoice with only a deposit should duplicate with nothing linked.